Caller-supplied string and array handles are rejected today whenever they were allocated in the application zone rather than the data zone. Only data-zone handles count as live, so valid input from such callers fails validation. The helpers that read string bytes and array elements should accept a live handle from either zone and still reject anything else.

Right now StringBytes and ArrayElements size the caller's handle with DSGetHandleSize alone. For an application-zone handle that size is meaningless, so the size-less-than-4 and count-past-block checks reject handles that are perfectly valid. Another file already works around this. Its HandleBytes checks AZIsHandle and then MemIsDSHandle and falls back to 0. I want one shared helper in this file, declared in the header, that returns the size for a handle of either zone and -1 for null or for anything that is neither. Both callers already treat a size below 4 as invalid, so -1 falls through to false without any new branch. HandleBytes can then shrink to a call to the helper clamped at 0, and it keeps its own guard against a null handle or null master pointer.

In the helper I check MemIsDSHandle first, since caller data is usually in that zone. The header comment on StringBytes also needs to say "live handle" instead of "live data-zone handle". Tests should cover four cases. An application-zone LStrHandle whose count fits must be read. One whose count exceeds its size minus 4 must be rejected. A non-handle pointer must fail. A null handle must still be the empty string.